At player shutdown, a runtime thread that is waiting for a main-thread call either waits forever for a message loop that has already ended, or gets its failure only after the host control has unloaded the runtime. Its code is then gone. Shutdown should fail such calls promptly, while the runtime is still loaded.

Today the "main-thread calls" module is finalised by FinalizeMainThreadCalls, which abandons queued calls with a logic_error. Its entry sits before "host control" in kPlayerModules, so it is probably finalised after it, if finalisers run in reverse order. That means a runtime thread blocked in RunOnMainThread is only released once the runtime is unloaded, and it returns into code that is no longer there. Until then, other threads can keep queueing calls that no loop will run. Moving the finalisation earlier would also take down the wake window and the main thread's own calls, which the host control's teardown may still need.

So I add a finaliser-only entry right after "host control" that calls ui::CloseMainThreadCalls. It needs no init of its own, since InitMainThreadCalls opens the queue again. Closing fails everything still queued, and from then on makes RunOnMainThread and PostToMainThread from other threads throw at once. Calls made on the main thread still run. The test should pin down four things: a queued call fails in its caller, a later call from another thread is refused, a main-thread call still runs, and re-initialising reopens the queue.